The class that holds back SetProfile's cells and writes them in blocks is named HvDfaCellWindow. The name says nothing of what it buffers, which is whole rows along TIME, the record dimension of an OceanSITES file, so readers of the OceanSITES file code cannot tell what it does. Rename it to say that it buffers TIME rows, and keep its behaviour exactly as it is today.

Today the OceanSITES file header includes HvDfaCellWindow.h. It declares Cells() and SetMeasure with HvDfaCellWindow references, and it keeps the writer in a unique_ptr<HvDfaCellWindow> member that Cells() creates on first use. The class holds cells back for a window of indices along the first dimension and writes each variable's window in one block. That first dimension is TIME, so I am renaming the class to HvDfaTimeRowBuffer. I am also widening its header comment to say that the first dimension is TIME, the record dimension in an OceanSITES file. I prefer a plain rename to a typedef or alias because an alias would leave the unclear name in use. While in that header, the double Put still calls the old error-mode function, EndDefaultErrorMode, and its comment describes that call. Both should use its new name, EnterSilentMode; that function is in HvDfaNetCdfFile and still needs a look there.

Everything else has to move together. That means the header guard, the constructor and destructor, every member definition in the source file, the include in the test, the test fixture name, the writer type in the test's template argument and local variable, and the uses in the OceanSITES source. Nothing about the window's sizing or flushing changes. The existing test, which checks that the buffered writer leaves the same file as the plain cell-by-cell writer on every pattern, should pass unchanged under the new fixture name. So should the test that a cell outside the variable is reported at the next double cell.